The article renderer tests only compare whole documents for a few hand-written inputs. Nothing shows that arbitrary article text survives rendering: odd mixes of brackets, backslashes and braces, CP932 characters whose second byte looks like ASCII, stray lead bytes, the three kinds of line break, highlight words and links placed anywhere, including past the end of the text. I want a test that renders many varied inputs and checks that the text reads back exactly as the article text. It should also check that no run is empty and that two runs next to each other never share a colour.

The existing tests build the expected document byte for byte from `kHead`, `run(...)` with layouts such as `kFlat` and `kLi720`, and the paragraph and document terminators. That pins the format well, but only for the cases someone thought to write down. The scan that splits text into marker, highlight and link runs has plenty of places to go wrong on unusual input: a trail byte mistaken for a marker, a break split across runs, an escape applied twice or not at all, a link index beyond the text. Hand-written cases will not reach those combinations, so I want a property check on top of them.

The property is simple. If I undo what the renderer writes, I should get back `display::ArticleTextOf(input.honbun)`, with each paragraph ending in "\r\n". So I need a small reader. It checks that the document starts with `kHead`. It then loops until `kDocumentEnd`, and each `kParagraphEnd` closes the current line. Every other run must begin with "\sl-264" and contain a '{'. The colour word runs from just after that brace to the first space. The text runs up to the closing '}', and a backslash means the next byte is taken as it stands. An unescaped '{' inside a run, an empty run, a missing run start, or leftover text after the last paragraph all count as failures. The reader is strict on purpose: it should reject any byte outside the layout the renderer writes, not skip over it.

The second property is that a line's runs change colour at every boundary. Two neighbouring runs with the same colour word mean the scan split text without need. That is harmless to the eye but shows the state machine is confused, and it would break the exact-document tests once inputs get richer. I collect the colour words per line and compare each with the one before it.

For input I draw random pieces and join them, rather than random bytes. Pure random bytes would seldom produce the markers and pairs that matter. The pieces include both full-width and ASCII parentheses, the double angle brackets, corner brackets and the vertical bar. They include characters whose CP932 trail byte collides with ASCII, such as 表, ソ, ボ, マ and 本, and the raw backslash and braces. They also include the full-width space and numbered openings, "\r\n", lone "\r" and "\n", bare lead bytes 0x82 and 0x81, an extended pair, tabs and plain letters. Piece count is `random() % 60`, so empty articles come up too. `kubunNo` alternates between 10 and 40, which probably exercises both indentation paths. Links of length 1 are placed at random positions up to three past the end of the article text, so out-of-range links are covered. The highlight words are taken from the same piece list, one of them as a pair, and each is left unset on some rounds.

I use `std::mt19937` with a fixed seed and 300 rounds, so a failure reproduces exactly. Each check in the test carries the round number to point at the failing input. That needs `<random>` in the includes. I put the helper and test in their own anonymous namespace after the existing tests, so they use the same constants and nothing else in the file has to change.

If this test turns up failures in the renderer, those get fixed in the renderer, not worked around in the reader. Whether the current renderer passes on every round still needs a run to find out, especially for the trail-byte and stray-lead-byte pieces, where the reader's escape rule has to match exactly what the renderer emits.